The report-file rotation test checks the read status before every value comparison, even though those comparisons already fail when a read goes wrong. The extra checks bloat the test and hide its intent. It should stay just as strict but read more directly.

After the last append, the test reads the report lines twice: once for the current file only, once with older generations included. Each read is followed by ASSERT_TRUE(lines.Ok()) before its value is used. The first read only feeds EXPECT_EQ against Lines{"last"}, so I can compare ReadReportLines(...).value directly without keeping it in lines. If the read fails, the value is probably empty or otherwise not equal to {"last"}, and the expectation still fails. The second read is rewritten with std::ranges::replace and then checked against a non-empty expected list. A failed read would still show up there as a mismatch, so its Ok() assertion adds nothing either.

The one cost is a weaker failure message: a failed read shows up as a content mismatch instead of a status failure. I accept that here. The store tests get the same cleanup of their file-status asserts. Before relying on a failed Result, I still need to confirm what its value holds, so that no check quietly passes.